The host side of the editor protocol decodes the option word and the window corners by hand, with bare masks, shifts and divisions by 100. Examples are optionWord & 0x01 for "no border", & 0x02 for reverse video, & 0x04 for BIOS output, >> 3 for the flow field, >> 8 for the colour, and topLeft / 100 for a corner's row. The same layout is spelled out again in the callers and tests. The host code should read these fields by name from one shared description of the protocol words. Behaviour must stay exactly as it is today.

Today runSequence draws the border unless bit 0 of the option word is set. sessionArgsFor shrinks the window by one on every side under the same condition. It passes (optionWord & 0xFF) >> 3 as the flow value, and passes "not bit 2" as its final field. windowAttribute takes the high byte as the colour, falls back to 0x07 when the colour has bit 7 or bit 3 set or its foreground equals its background, and XORs with 0x77 when bit 1 is set. decodeCorners splits each corner word into row and column by dividing by 100, then subtracts one from each part.

Nothing here is broken. The problem is that the bit layout lives in several places as magic numbers, and the tests and the launch code already build option words from a host::OptionWord's fields with word(). The decode side should use the same description, so that encoding and decoding cannot drift apart. I'll read the fields with OptionWord::of in this file, using noBorder, reverse, bios, flow and colour. Corners will go through Corner::of with row and col. A Corner{row, col}.word() replaces cornerWord in the CLI window parser, the edit planner, the fuzz harness and the test support. The default tail corners 101 and 2580 become screenTopLeft and screenBottomRight. The 24-character name limit in editorName becomes maxNameLength.

The acceptance check in windowAttribute stays as plain bit tests on the colour byte. The decision to fall back to 0x07 is a policy applied to the colour, not part of the word's layout. The same goes for the one-cell inset, the minus one on each corner, and the bufferTooSmallResult handling. I need to make sure that flow in OptionWord::of covers exactly bits 3 through 7 of the low byte, matching the old (w & 0xFF) >> 3. colour must be the full high byte. bios must be bit 2, so that the negation keeps the same meaning.

Tests should pin down that of() and word() round-trip every field, and that Corner::of(2580) gives row 25 and column 80. windowAttribute should give the same results as before for rejected colours and for reverse video. The border inset and the flow value in sessionArgsFor should be unchanged for a few sample words.